Before any read or file is loaded, the FM window's four band-limit boxes show the program's default bands, but the window treats them as holding no data, so a write is refused. The window should hold exactly what it shows and send those limits.

Today the FM window, before a read, fills Text_pvfo1_A, Text_pvfo2_A, Text_pvfo1_B and Text_pvfo2_B with the program's bands. Each box still reports holdsNoData(), so a write is refused with "Over the range of A band lower limit frequency ." I want the window to hold what its boxes show and to write it as it stands. The other direction, marking every box as empty until a read, would keep a screen that shows numbers it does not stand behind. The start-up bands 130 to 179 and 400 to 519 should go out as three digit bytes of whole MHz, with the four bytes beside them at 0.

In this system test I replace the per-box holdsNoData loop with allHoldData(bound), so every bound control holds data before a read. The transfer tests change with it. After Clear a write is still refused. With no identification, after a window reopened following an identification (136 to 174 for both bands), and after a read that fails once the identification has come in, a write should send exactly the limits the boxes show.